In the subfolder breakdown window, a double-click on a subfolder opens and re-searches it in the main window, and Backspace does the same for the parent. Walking the disk again just to look one level down is slow, and it loses the figures the search already collected. I want the window to browse the folders the last search counted, without searching again. It should offer back and forward, a path bar, and a button to search the folder shown in the main window when I ask.

Today BreakdownWindow only keeps the searched folder's path. A double-click or Enter on a row, and Backspace through a QAction, hand a folder to the main window, which runs a fresh search. I plan to keep the last SearchResult, with its counted tree, in the window and show any folder of that tree from memory. I'll keep a shown index plus back and forward stacks. A step back or forward must not push onto the stacks again. Going up past the searched folder still hands the parent to the main window, since the tree holds nothing above it, and parentFolder() still gives nothing at a drive's root. The "." row has no tree index.

For this the window needs tool buttons for back, forward and up, with shortcuts Alt+Left, Alt+Right and Backspace, plus a path bar and a "search this folder" button. Their user-facing strings belong in this text table next to the breakdown's other strings, wrapped in QT_TRANSLATE_NOOP. The buttons take the first word of each string as their label and the full string as the tooltip, so each string is the label, a space, then the key in parentheses. A test should check three things. Going into a subfolder starts no search. Its rows match what a fresh search of that folder would give. Going back restores the top-level rows.